When an item is exported but some of its pictures fail to copy, the export still reports it as done and the run as fully successful. The failure shows up only in the log. Such items should be marked as export errors and counted. The console, the window and the final result should say how many there were, so users know the package is incomplete.

Today TExportRun::JobShown counts a job as written only when its status is kExpStDone. kExpStError exists, but nothing sets it, so a job with failed picture copies would look just like a clean one. Once the tools mark such jobs kExpStError, JobShown has to treat that status as written too. That job was written to the file, so it must still count toward Done and still trigger TopUp. Otherwise the run would stall or under-count. Failed is counted separately, so the totals stay consistent and the summaries can report the failures on their own. I also pass the choice total into TItemExpentTools::Prepare, or 0 when there is no choice. It probably feeds the new free-space check that needs to know how many jobs are coming.

Other places have to follow. RemoveDone must clear error jobs as well. TExportResult::Ok must fail when FailedJobs is non-zero. The console and the form should report the count. A test should pin down three things: an item whose picture copy fails ends kExpStError, it raises both Done and Failed, and the run still completes but Ok() is false.